The stateless cart page builds its outer frame and its two card lists (cart lines and custom-request wishes) by hand. It wraps the frame in a zero-margin layout, sets each list's card spacing, object name, row factory, row updater and model, adds each list to the frame, and wires each list's "rows realised" signal to the frame's tab-order refresh. Every page that shows cart cards has to repeat this boilerplate, and it is easy to leave out one step, such as the tab-order hookup. The page should keep behaving exactly as it does now, with less setup code.

Right now the StatelessCartPage constructor creates a CartPageFrame with the cart page header. It puts the frame in a QVBoxLayout with zero margins and then calls setUpLists. After that it adds m_entryList and then m_wishList to the frame. setUpLists builds two AnimatedKeyedList instances with the same recipe: spacing from CartCardColumn::cardGap(), an object name, a row factory, a row updater, and setModel with KeyedListModel::KeyRole. At the end it connects both lists' rowsRealised to CartPageFrame::scheduleTabOrder. Only the model, the name and the two lambdas differ between the lists.

The recipe is not specific to this page. It describes how a frame hosts a list of cart cards. Spacing, adding the list to the frame and refreshing tab order all belong to the frame. So I plan to move the recipe into CartPageFrame. One static helper, fill, creates the frame inside a host widget with the zero-margin layout and returns it. One member, addLineList, takes the model, the object name, the factory and the updater. It builds the list, applies the spacing, sets the model with the key role, appends the list to the frame, hooks rowsRealised to scheduleTabOrder, and returns the list. Other pages that show cart cards probably repeat the same steps, which is what makes this worth doing. I still need to check which of them can switch over.

I considered a subclass of AnimatedKeyedList, or a free function that only configures a list. Neither removes the frame-side steps. Adding the list and connecting tab order would still be the caller's job, and that is exactly the part that is easy to forget. Putting the helper on the frame keeps those steps together.

Order matters. m_frame has to exist before setUpLists runs, and it does, because fill runs first. The entry list has to be added before the wish list so the on-screen order stays the same. Since each addLineList call now appends right away, calling it for entries and then for wishes keeps that order. The object names "cartLines" and "cartWishes" must come through unchanged, because tests and styling probably look them up. The lambdas keep their current behaviour. The entry updater returns false when the widget is not a CartEntryCard. The wish updater returns true only when the card's amount row already shows the model's quantity, and the comment about wishes changing only through their own amount row stays with it. setValues still runs after both lists exist.

In CartPageFrame itself, fill has to reproduce the zero content margins, and addLineList must not leave out the spacing or the tab-order connection. Once both lists come from the helper, addList probably has no callers left on this page. Whether it can go depends on other users, which I still need to check. Separately, in a rendering test I am moving the repeated optional colour constants to file scope, because two data functions define them identically.

A test should pin down what the page looks like from outside. The frame should fill the page with no margins. The children named cartLines and cartWishes should exist in that order, with the card-gap spacing, and should hold one card per model row. Tab order should be rescheduled after rows are realised in either list. Changing a wish amount to match the model should reuse the existing card rather than rebuild it.